The forecast dialog needs to show more than a value per line. A raw set's forecast now ends with the 95 % intervals of its fit's parameters, in Lower and Upper columns. In the current dialog those columns and the final parameter lines are cramped or cut off. The whole forecast, intervals included, should be readable without resizing the window.

Right now the dialog's table has a minimum width of 480, and the dialog opens at 1080 by 660. Only the first column (Quantity) resizes to its contents, and the last section stretches. That worked while the table had just Quantity and Value. The forecast table now has Value, Lower and Upper as well, and the parameter lines come last. So the numeric columns squeeze together, and the interval rows probably drop below the visible area. Widening only column 0 is not enough. I'll set every section to ResizeToContents, still after Update() because the header only has its sections once the first forecast is shown. Stretching the last section stays.

For room, I'll raise the table's minimum width to 840 and the dialog's width to 1360. The height stays at 660. To keep the last lines in view I'll make the rows compact rather than grow the window: the default section size becomes the font height plus 6. A test should check that the grdForecast table shows all four columns with readable widths.